When the scanner search finds a port that answers with something that is neither a known model's reply nor a clean greeting, start-up says nothing about it. The user just sees "no scanner found" with no clue why. Each such port should be reported with what it actually said, and the user should be told that nothing changed.

During start-up, FormLoad already runs detection and, while searching, may explain ports that another program holds. Ports whose answer was unclear are silently dropped. The search probably collects them, but the scanner object keeps only the refused and held ports, plus what it found. So I have the scanner store the unclear list alongside the others, as port and raw bytes, and expose it with unclearPorts(). In FormLoad, inside the searching branch and before the searched callback runs, I show one exclamation message per unclear port under the scanner-not-found title. The message combines kAnswersUnknown, filled in with the port number and shownAnswer(bytes), followed by kNothingChanged. Using shownAnswer means control bytes are probably shown readably instead of raw.

In askIdentity, the version command should not be written when the line was lost or the clock says waits have ended. Otherwise the probe could collect a half answer and report it as unclear. The fake port gains an onOpen hook so a test can script what arrives after opening. Tests should check that a garbled reply produces exactly one message, with the port number and the shown bytes, and that a lost line or an ended wait writes no version command.